When the card refuses a finger in the fingerprint dialog, the PIN loop treats it like any other failure and ends the verification. The user should be asked for their finger again instead, so one misread does not abort the whole operation.

In PinLoop, after the engine call returns, rc 0 means success and kEngineCancel maps to kScardCancelledByUser. Every other code goes to Classify(rc, false). The comment just below already says a finger the card refused should be asked again, while a blocked verification, a missing sensor library or any other failure should end. The engine code for a refused finger from the fingerprint dialog, -23, is never picked out, so it probably lands in the failure path and stops the loop. I will name that value as a constant and check for it next to the cancel check, then `continue` so the dialog comes back.

I am not routing this through Classify and the Answer enum. Answer::Wrong likely also covers a wrong PIN or card status words, and those need different handling. The engine return code is clearer than that. Because `continue` skips the rest of the body, any retry counting or limit there may not apply to this case, and that needs a look. Tests should pin three things: -23 leads to a new prompt, -25 still cancels, and a blocked status still ends the loop.